Plugin panels are always shown in the plugin's start sort mode and order, and the user has no way to change that. Local panels meanwhile sort only by name. Users want to choose a panel's order themselves and have plugin and local panels follow it consistently.

Right now PluginDisplayOrder takes a raw sort_mode and sort_order, and RebuildOrder feeds it the description's start_sort_mode and start_sort_order. It has its own comparator: ".." first, folders before files, then extension, mtime or size depending on the mode, falling back to NameLess. Descending is applied by swapping the key comparison, and SM_UNSORTED returns false so that stable_sort keeps the plugin's order. The local panel has separate name-only logic. To let the user pick an order and apply it to both panel kinds, I want one ordering that both use. So the header takes a const PanelSort& from panel_sort.h, and the function builds per-item sort records (name, folder flag, mtime, size, index) and calls the shared SortLess.

The original index goes into each record. That probably lets SortLess keep the plugin's order for SM_UNSORTED and break ties, which matters because a plain std::sort is not stable. App::RebuildOrder has to pass SortOf(plugin_side_) instead of the description's start values. The Extension helper beside PluginDisplayOrder is no longer used. Tests should check three things: ".." stays on top and folders stay first in every mode, descending order reverses only the keyed part, and SM_UNSORTED reproduces the plugin's order exactly.